Library database connections run in WAL mode but keep SQLite's default synchronous level, so every commit waits on the disk. Under WAL that wait buys little. Commits should skip it while a power cut still never corrupts the library file, and a plain program crash loses nothing.

Right now openLibraryConnection opens the connection, logs and returns early if the open fails, and then runs a single "PRAGMA journal_mode=WAL" through a QSqlQuery, warning if that fails. Nothing sets synchronous, so every commit pays the full flush to disk. With WAL, synchronous=NORMAL is the documented trade-off: a power cut can roll back the last few commits, but it cannot corrupt the file, and a crash of the program alone loses nothing. I could add a second hard-coded exec next to the first. Instead I'll declare the per-connection statements once in the header, as kLibraryConnectionPragmas, and loop over them. That keeps the header comment and the code together, and a failure in one statement logs which one failed but doesn't stop the others. Order matters: the WAL statement goes first, because the guarantee of NORMAL depends on WAL.

For the test, I'll open a fresh connection through openLibraryConnection on the same file and check that PRAGMA synchronous reads back 1, which is NORMAL and not OFF (0). Afterwards I close the connection and remove it by name so it doesn't leak into other tests.